When I turn on driver tracing, the value conversion routines write nothing to the trace. I cannot see what a cell was converted to, what length was reported, how much of a chunked character read is left, or why a conversion was refused. Diagnosing truncation, locale-formatted numbers like "1,234", and unsupported type pairs therefore means attaching a debugger. Conversions should write readable lines to the trace when tracing is enabled: the source and result values, the computed and reported lengths, the remaining-bytes bookkeeping for piecewise reads, and a clear note when no conversion exists. When tracing is off, behaviour must not change.

Right now `convert` takes a value, the SQL and C type pair, the buffer, its length and a `next` offset, plus optional `ConversionSettings` that carry code pages. Nothing in that path can reach a trace sink, so conversions cannot report anything. The least disruptive fix is probably to let `ConversionSettings` hold an optional pointer to the trace stream (null means silent). That lets existing callers that build settings from just the two code pages keep working, and it lets the driver pass its active stream down without changing every signature. I still need to check the places that build settings for real statements, so they pass the connection's `TraceStream` when tracing is on.

The trace lines need a fixed, grep-friendly shape, so the test can check them and people can read them. For a character read into a 4-byte buffer from a 10-character value, I want "calculated len: 3" (room for the terminator), a "---> |source| to SQL_C_CHAR: |abc|" line, the piece bookkeeping as "bytesRemaining: 10  nextByte: 3 impOctetLength: 10", and "length value: 10" for the indicator. Numeric paths should trace the normalized value, for example "1234 to SQL_C_SHORT: 1234" from "1,234", followed by "length value: 2". A refused pair such as SQL_VARCHAR to SQL_C_GUID should say "no conversion from SQL_VARCHAR to SQL_C_GUID", so the type-name lookup has to cover both SQL and C types.

The test opens a `TraceStream` on a temporary file from `mkstemp`. It runs the three conversions through traced settings, lets the stream go out of scope so the file is flushed, then reads the file back, removes it, and checks for each expected substring. It checks substrings rather than whole lines so that prefixes like timestamps do not break it.